The test build of the host can only load a page and report its document title line by line, so tests cannot act on the page the way a user does. We want to test printing (including printing to a PDF file that is then read back) and other interactions on the real page. For that, a test needs a way to send the running test binary commands on standard input: run a piece of JavaScript in the page and get its result or error back, and print the page to a given PDF path and learn whether it worked.

Today the test executable builds a `Sonde` whose `titre_change` callback prints "titre: …" and flushes, then calls `lancer_fenetre` with the main window and the embedded page. The only channel back to a test is the page's title. Nothing lets a test script the page, and nothing reaches printing. The new test driving the real page needs both: it runs small async scripts that click the "3. Résultats" tab and return text, and it prints to a PDF read back with poppler-utils.

The host side is getting a `Pilote`, created only when the sonde supplies `vue_creee`, and handed over right after the window's commands are installed. It offers `executer` (a script body with a callback taking `Resultat<std::string, std::string>`) and `imprimer` (a path with a callback taking an optional error). In this file I take that `Pilote` in `vue_creee`, store a pointer to it in a small `Commandes` struct that outlives the loop in `main`, and start watching standard input from there. Doing it in the callback means no command is read before the view exists.

For input I use `g_unix_fd_add` on `STDIN_FILENO` with `G_IO_IN | G_IO_HUP`. Everything then stays on the GLib main loop. A reader thread would need to hop back to the main thread anyway to touch WebKit. Reads are raw `read` calls into a 4096-byte buffer. Partial lines stay in a `tampon` until a newline arrives, and each complete line is dispatched on its own. Several lines in one read are handled in a loop. A read of zero or less removes the source, so a closed pipe stops polling instead of spinning on HUP. A trailing fragment without a newline is never run, which is fine.

A command is split at the first space. "script" and "imprimer" pass the rest through as-is, so script bodies may contain spaces. Any other verb answers "commande inconnue: <verbe>" so a typo shows up instead of hanging a test. Replies go out as single lines: "script: …", "script-erreur: …", and "imprimé: ok" or "imprimé: <why>". I factor the print-and-flush into `ecrire_ligne` and use it for titles too, so every output is flushed at once for the reading test. A script result containing newlines would span lines. That is probably why the test joins fields with U+001F. Worth keeping in mind.

Tests should pin down several things. A script returns its value and a thrown error comes back as script-erreur. Printing produces a PDF whose text shows the header and card but not the tab bar, banner or message. An unknown verb gets its reply. I also update the header comment to document the command protocol.